Drawing text through our GDI layer allocates heap memory on every call, even for the commonest case of a single music symbol or a short label. Each call builds a temporary vector of code points from the UTF-16 input and another temporary array of cairo glyphs when the run is drawn. A score redraw issues thousands of these small text calls, so the allocator churn adds up during scrolling and repainting. Short text should shape and draw without these temporaries going to the heap. The shaped output must stay exactly the same, and long strings must still work.

Today ShapeWide decodes UTF-16, joining surrogate pairs, into a fresh std::vector<uint32_t> with push_back, then hands it to MakeRun by const reference. ShapeBytes gets its vector from the byte decoders and passes it the same way. MakeRun fills the three vectors of the GlyphRun with no reserve, so they grow as they go. DrawGlyphRun then builds a std::vector<cairo_glyph_t> sized to the run just to hand cairo_show_glyphs a contiguous array. For a one-glyph symbol that is several heap round trips, and they happen while g_fontMutex is held.

My plan is for MakeRun to take a pointer and a count and not depend on the container, so callers can decode wherever they like. Inside it I iterate a std::span over the pair, which keeps the range-for body as it is. I also reserve count entries in glyphs, advances and chars. The run still owns those vectors, so they have to live on the heap, but they no longer reallocate while growing. ShapeBytes already has a vector from the decoders and passes data() and size(). A small-buffer container or a custom allocator would also work, but a fixed local array with a vector fallback is simpler and needs no new type.

ShapeWide gets a 32-entry local array, and a heap vector is sized only when count exceeds 32. The bound is safe because one UTF-16 unit yields at most one code point, and a surrogate pair yields one code point from two units, so n never exceeds count. The write becomes cps[n++], and n, not count, is passed on. That matters when surrogates were joined, because then n is smaller than count. Unpaired surrogates still pass through as they are, and the early return for count <= 0 stays in place. DrawGlyphRun uses the same pattern with a 32-entry cairo_glyph_t array, tested against std::size(local). The length given to cairo_show_glyphs must now come from run.glyphs.size(), since the pointer no longer carries a size. I need to include <span> and <iterator> for std::span and std::size.

The cutover point needs care. Exactly 32 units must stay on the stack and 33 must move to the heap, in both functions, and an off-by-one there would overflow the stack buffer. In DrawGlyphRun the glyph index and run.advances both come from the run. deviceAdvances is supplied by the caller and presumably has one entry per glyph as before, which is worth a check at its call sites. I also want a quick look for any other MakeRun callers that still pass a vector, because the signature change will break them at compile time.

Tests should pin down that the output is identical. The glyphs, advances and chars from ShapeWide should match for strings of 1, 32, 33 and several hundred units. A surrogate pair should sit at the 32/33 boundary, so that count is over 32 while n is not, and a lone high surrogate should sit at the end. SYMBOL_CHARSET fonts should still get the 0xF000 remap. A draw of a run longer than 32 glyphs should render the same pixels as before.